The port page's origin placeholder and the code that decides whether a port page can be linked each strip the INDEX's "/usr/ports/" prefix from an origin themselves. The two copies could drift apart. Both should take the origin from one shared definition, so the text shown and the link target always agree.

Today the ph_origin case in port_substitution takes the origin field of the record. If it starts with path_index_ports followed by a '/', it drops that prefix plus the slash and inserts the rest as port text. port_directory, elsewhere, repeats the same prefix test before it checks link_safe and the name rules. Changing one copy would silently leave the other behind. So I pull the stripping out into port_origin, declared in the header next to port_directory. ph_origin then calls it, and port_directory builds on it. An origin outside the ports tree still passes through unchanged, just as the placeholder handles it now.

port_directory needs to know whether the prefix was actually stripped. Comparing the length of the result with the raw field does this without a second prefix test. A test should cover an origin with the prefix, one without it, one that is exactly "/usr/ports" with no slash after it, and a prefixed origin with an empty or ".." component. The placeholder output should stay the same in every case.